The main window has no serial port of its own, so the COM search button and the port combo box do nothing, and no window can receive bytes from the board. The main window should own one serial port that every window shares, and it should search for ports at start-up. Incoming bytes should go to whichever window is listening at that moment, such as the terminal, the SH writer or the version check. Without this, no board can be talked to.

At present the main window class only holds widgets, a connect-test timer and the version-parsing fields. It has no port object and no handlers for the COM search button or the port combo box. I plan to give it one TCommX, named CommX1, with flow control off. Its Tag will hold the number of the open port. Several windows need the bytes it receives, so I am adding an ordered list of listeners. Each listener is a pair: a predicate that says whether it is listening, and a sink that takes one byte. CommX1Receive reads the block and offers each byte the read actually delivered to every listener whose predicate is true at that moment. A byte that no one wants is dropped. I iterate over a copy of the list because a listener may change who listens next. I chose a list over hard-coding calls into FormTerminal and the other forms, so that windows can be added in a fixed order. For now only the terminal entry exists. The SH writer and the version-check entries are described in a comment but still need their receive functions.

The combo box should react to activated, not to index changes, so that filling it from code does not count as a user's pick. FormCreate now runs the port search, which means the tests need a port directory with one port in it, or a box appears at start-up. A test should check that start-up with a single port shows no box. It should also check that bytes reach the terminal only while its CloseButton is enabled.